The page navigator keeps its own "pending page" slot, but it is the main window's idle loop that acts on pending requests. That leaves two owners for one piece of state: the navigator records a target from a page code, and the window must then take it back out. The navigator should only answer which page a code stands for, with -1 when there is none. The window should hold the pending page alongside its other idle-loop requests. The navigator tests need to follow that contract.

Right now `LoadPageByPageCode` runs `resolvePageCode` against the current position, the album's pages and the back-cover flag. It stores the result in `m_pendingPage` only when it is non-negative. Callers then read it back with `takePendingPage`, which also resets it to -1, and `albumOpened` clears it too. The window is gaining a pending-requests structure for its idle loop, so keeping a second copy inside the navigator means two places can disagree. The navigator should become a pure lookup: a const `pageOfCode` that returns the resolved index or -1. I'll drop `takePendingPage`, `pendingPage`, `setPendingPage` and the member. Recording the request moves to the window's `LoadPageByPageCode`. One subtlety is that the old code ignored a -1 and kept an earlier pending page, while the new function just returns -1. Whoever stores the result now has to decide whether -1 overwrites anything, and that caller needs a look.

The tests change to match. On the cover, `PreviousPageCode` must resolve to -1. `EndOfAlbumCode` must resolve to 3, and opening 3 must still produce the reset, back-cover load and number-3 calls. `BackPageCode` fed through `openPendingPage` must still alternate between 0 and 2. A direct `OpenPage` must still leave the back page at 0. That pins down that resolution and the back-page bookkeeping did not move along with the storage.